Other clients' events end up in a different order on each database that syncs a calendar. The order depends on when each event arrived and on where the user typed around those lines, so two devices can show the same day differently. The convergence test only checks that the lines match in any order and marks the exact-order check as an expected failure. Every database should show a day the same way: the user's own lines first, then other clients' all-day lines, then their timed lines sorted by time. A line typed below a foreign line should move up among our own lines on every database.

Today the puller places each foreign event's line with DayLines::place. An equal line of ours is taken over as that event's line, and anything else is appended. Nothing reorders the day afterwards. Events that arrive across several syncs therefore stack in arrival order. A line the user types below a foreign line stays below it on that database, while another database that pulls the same items fresh puts our lines first. In the sync-plan test "changed there" the renamed dentist line is replaced where it stands, above 会議. In "edited here with another time" the event's line also stays first.

I want one deterministic layout that any database reaches from the same items. Our lines come first, as they stand. The placed lines follow: all-day lines before timed ones, and each group sorted by text. Because a timed line begins with "HH:MM ", sorting by text also sorts by time. When two texts are equal the item breaks the tie. This runs as a settle step on DayLines, reusing IsTimed, which therefore has to move out of the push code so DayLines can share it. I considered keeping each database's local order and only making it agree on ties, but there is no shared history to agree on. A pure function of our lines plus the set of placed items is the only thing two databases can compute alike. One edge case matters: blank lines at the end of our part should be dropped once foreign lines follow them, or they would end up sitting oddly inside the text.

Puller::finish has to settle every day that has placements, not only the days it touched. Otherwise a day whose items did not change this sync keeps its old order. ApplyLineChanges writes a day after a push, so it needs the same ordering from the stored placements. If it skipped that, the next sync would see the day as changed and rewrite it. It also needs an early return when there are no changes, to avoid reading the sync rows for nothing.

In the tests, the two cases expecting the foreign line to stay above 会議 now expect it below. A new test adds a timed dinner event, then a standup and an all-day party. It checks that both devices show 会議, 祝賀会, 09:00 朝会, 18:00 夕食. It then types 買い物 after a blank line at the bottom and checks that the text moves up after 会議 and its blank line on both devices, and that both are settled. In the convergence test the expected failure and the AnyOrder helper go away. The test compares exact texts. ServerTexts sorts foreign lines the same way so the server's view matches the databases.